When a form is loaded with a stored WindowState of maximised, the window does not come up maximised. It should fill the screen's available work area once it is first placed. The system menu's Restore entry should be enabled, and restoring should return the form to its stored bounds.

Loading a property bag with WindowState set to 2 probably records the state. The frame does not act on it, because maximising depends on the form's screen and geometry being settled. At load time the form has not been positioned yet, so a maximise applied there would be measured against the wrong geometry or get overwritten. The practical fix is to defer the maximise until the form first moves, meaning its first real placement. I apply it once then and clear the pending flag so later moves are not treated the same way. I do not want to maximise eagerly inside load and then fight the later placement.

The maximise must go through the same path as the existing maximise, which MaximiseToWorkAreaAndRestoreBounds already covers. That way the restore bounds are saved and the Restore menu item is enabled. A test should load the bag, process events, and check four things. The form geometry should equal availableGeometry. The frame size should match the form. Restore should be enabled. After qxWindowState(false), the form should be back at the stored 50,60,400×300.